The statistics-dialog fuzzer builds its own host session. It loads the plug-in through a test helper, wires up the query registry, keeps a view container window, tears everything down in a destructor, and hard-codes control ids and query names. The gtest fixture and the load-cycle test carry their own copies of the same setup, and the copies can drift from how the application plays a session. The fuzzer should drive the same shared session the application uses. Control ids and query names should come from the application, so that fuzzing exercises the real host path and not a private imitation of it.

Today the fuzzer's Session class assembles a host by hand. It owns a HostEnvironment, sets two MonitoringManager preferences, asks LoadedPlugin for a profiling query registry, initialises it and registers it as ov::ServiceProfilerQueryRegistry, then opens a project. It fetches view factory 0, creates the view inside its own ViewContainer frame, and finds controls by numeric ids such as 1004 for the combo and 9999 for the main list. Choosing a query walks the UIComboBox items and compares their text with a local array of names. Its destructor unwinds all of this in a hand-ordered sequence.

The fixture and the load-cycle test are moving to app::HostSession. That type owns the plug-in, the registry, the environment and the view, and it offers ChooseQuery, Click, CopyResults, ResultList, Combo, StartLogger and StopLogger. If the fuzzer keeps its private copy, it tests a session shape that neither the application nor the other tests use any more. Its teardown order could also drift from the real one unnoticed. So I want the fuzzer to hold an app::HostSession and delegate to it.

I could keep LoadedPlugin and only swap the view handling. But HostSession takes a shared PluginLibrary, and the comment in LLVMFuzzerTestOneInput already says the library is loaded once so the query objects live as long as the library. The cleanest way is a static shared_ptr built by app::PluginLibrary::Open(TALLY_PLUGIN_PATH, error), with a Require that it loaded, passed into each Session. Each session shares the library, and the library itself is never unloaded between runs, which matches the old static LoadedPlugin. The Session destructor, the deleted copy operations, OpenView, CloseView, Dialog, Control, MainList and ViewContainer all go away, because HostSession's own lifetime handles teardown. That is why the <memory> include comes in, and <stdexcept> alongside it.

Names should come from the application. The local constants give way to `using namespace app::ctl`, which supplies kRun, kQueryCombo, kCopyResults and the rest. The query name array is built from app::kNoQuery and app::kQueryNames[0..2] as wstring_views, and index 0 still means "None", which is what Check relies on when m_nSelected is 0.

There are edge cases to keep. Click used to skip disabled controls. I am assuming HostSession::Click does the same, but I still need to check that against its implementation before I rely on it, and I will keep a comment saying so. Choose must still fail loudly. It first requires a non-null Combo, so a missing selector reports the old message, and it then requires ChooseQuery to succeed before recording m_nSelected. The env accesses for the logger, the project, Monitoring and the Clipboard now go through a small Env() accessor on m_session.Environment(). CheckDistribution keeps measuring the clipboard's SetCount directly rather than using CopyResults, so the "copied nothing" check stays exact. Preferences go through SetPreference with the same two fuzz-consumed bools, and the view reopens at 900 by 700 as before.

For verification, the fuzzer's existing invariants are the test. Those are zero outstanding references and zero over-releases, Paths Used never showing more plays than resolutions, argument counts summing to resolutions, and stable row addresses. The live-window count before and after each input should still match. That confirms HostSession's destruction removes the container frame just as the old hand-written destructor did.